When a multi-step conversation with the unit is under way, such as store, factory default or download, an acknowledgement is taken as the answer to the step's own command. But it may really be the acknowledgement of an edit, such as a gain change, that was already out or queued before. The conversation then moves on early. In the same way, after a preset file is opened, a level reply to a request made before the preset's commands closes the progress window too soon. Each step should react only to replies to its own or later frames.

Today OnAckReply takes whatever TransferState holds and acts on it as soon as any acknowledgement arrives. RouteLevels and ReplyAwaitedByTransfer finish a preset load whenever PresetLoadWait equals kPresetLoadWaitDone. The paced links send one frame at a time, and the unit answers in order. So a gain edit that was in flight when DownloadUnitFile sent its factory default produces an acknowledgement first, and that acknowledgement consumes state 10. A level request queued before an opened preset's commands likewise ends the wait while the unit is still taking the preset.

The send queue is going to number each frame it takes and to remember the number of the frame that went out last. On the form side I want two accessors. NewestTicket is the newest number handed to the link. ReplyAnswersFrom(ticket) is true when the last-sent number is at least the ticket. It is also true for ticket 0 and for a link whose NewestTicket is 0. The true answer for those cases keeps the links that number nothing, and the case with no link, behaving as they do now.

The ticket has to be taken after the send, not before it. That is why the step gets an AwaitAck(state) helper, which sets TransferState and then records NewestTicket. DownloadUnitFile has to call it after SendCmd rather than setting the state first. Two places have no frame of their own yet. The lock prompt in RouteStatus and the preset load in OpenPresetFile both wait for whatever frame comes next, so they use NewestTicket plus one. A frame that replaces a queued one keeps its number, which the queue test pins down. OnAckReply only skips when TransferState is nonzero, so an idle acknowledgement behaves as before. The form test should send a gain that goes out at once, then queue a recall and call AwaitAck(1). The gain's acknowledgement must leave state 1 with nothing sent. After the recall goes out, its acknowledgement must clear the state and queue the read-block command.